Two problems affect searching files in a non-code-page encoding. If the user stops a search while the file's encoding is still being detected, the file is treated as code page and its search stops at once, so it reports nothing, even when the byte-order mark has already shown UTF-16. Very small UTF-8, UTF-16 or UTF-32 files can also be searched badly. A stop should keep the encoding learned from the bytes already read and still report what the first piece finds.

Today `SearchFileText` makes one `FilePulse` and passes it both to the `TextWalk` that `DetectIn` runs and to the search afterwards. `DetectIn` returns `codePage` whenever `walk.Pulse().Stopped()`, discarding whatever the BOM or the UTF-8 scan has already established. The search then runs on the same stopped pulse and gives up immediately. I want detection to have its own `FilePulse` built from `search.pulse`, and on a stop to return `detector.Result()`, which reflects the bytes already gone through. The search then gets a fresh pulse, which probably notices the stop after its first piece, so the matches in that piece survive. I am not simply ignoring stops during detection, because a stop should still cut a long UTF-8 scan short.

The small-file side comes from `DecodedWindowFor` returning the file size as the window. `DecodedWindows::Reach` returns `_window - _spacing - 8` only when `_window > _spacing + 8`, and `_spacing` is at least 64, so any window of 72 bytes or less has a reach of 0. I will cap `_spacing` at a quarter of the window and make `Reach` half the window, so every window slides forward by a usable amount. I will also keep the window at 16 bytes or more, even for files smaller than that. Tests should cover a UTF-16 file stopped during detection, which should still be decoded as UTF-16 and report first-piece matches. They should also search one-byte and tiny UTF-16 and UTF-32 files, and files slightly above and below 72 bytes.